The "Fit to wheel" command does nothing useful from the tool dispatcher today. It should snap the selected rim's corners onto the wheel lying under it in the photo. When it can't, because there is no rim to fit or no wheel is found, the user should see a short hint on the hint line saying why, rather than getting silent failure.

The dispatcher's run switch sends each SlotCommand to a window or an action. It has no case for SlotCommand::FitWheel. It also has no way to put text on the hint line: it only has ShowError and the file-naming error variant, which open boxes. A failed fit is not worth a modal box, so I'm adding a ShowHint callback taking a lang.ini key, in the same std::function style as ShowError. The start-up code wires it to feedback->ShowHint next to the other Dispatch hooks.

The private fitWheel helper returns early when there is no photo. It asks RimToFit for a rim and treats a negative result as "no rim", which gives the hint PodpowiedzBrakFelgi. When FitRimToWheel returns false, the hint is PodpowiedzNieZnalezionoKola. On success no hint is shown. It checks that ShowHint is set before calling it. Both keys probably still need entries in lang.ini.

Tests should pin down three things: there is no call when no photo is loaded, each failure shows the right key, and a successful fit shows no hint.